Every report page that lists a table's rows builds the same query by hand: select all columns from the table, add the declaration filter, append any extra clause and parameters, then open a snapshot. Each page also repeats its own null-or-empty check before turning a field into text. The copies can drift apart, so reports should read rows and field text in one consistent way.

Here `Filas` and `PorFila` each declare a `jet::Params`, glue "SELECT * FROM " to `r.Tabla(tabla)` and `r.Condicion(params)`, then call `r.db.OpenRecordset` with `dbOpenSnapshot`; `Filas` also appends `extra` and the caller's `extraParams` after the condition's own. `ImpRep::Cuenta` does the same thing with a count select, and `Casilla819`, `CargaValoresDeclaracion`, the vehicle table and the detail lists all have their own copies. I want one `ImpRep` method that returns the row set for a table plus an optional extra clause and extra parameters. `Cuenta` should share its body, with only the select prefix differing. One point to keep: the condition's parameters must come before the extra ones, because the placeholders appear in that order in the SQL.

In `Fila` the local variant and the `isNull() || isEmpty()` guard exist only to avoid calling `toText` on Null or Empty. Other call sites already call `rs[...].toText()` directly. I want to drop the guard in every report, but first I need to check that `vb::Variant::toText` really gives empty text for both states. If it does, `vb::Trim` of that is still empty, and a Null column still adds its two-space separator exactly as before. A test should fix this behaviour: a row with Null and Empty fields produces the same line as today, and a filtered query with an extra parameter returns the right rows.